The splits table in the report mixes two things in one column. Its time column shows a running total when readers also want each stretch's own time. When a route has no elevation, the splits disappear entirely. The report also never lists the waypoints that the map letters along the route. The report should do four things. Show each split's own time beside the running total. Keep the splits for routes without altitudes, with a dash for gain and loss and a lower-bound estimate. Add a table of the lettered places with their distance and elevation.

Today SplitRow carries stretch, gain, loss, estimated and one elapsed string, and that string holds the cumulative clock ("1 h 02 min 10 s"). splitsHeading covers five columns, and the fifth only appears when splitsHaveElapsed is set. The PDF renderer drops that fifth column by computing kSplitColumns minus one. I want to split elapsed into the stretch's own time and a new total. Both stay empty when the track has no timestamps. That makes kSplitColumns six. Subtracting one would now be wrong, because two columns go away together, so I'm adding an explicit kSplitColumnsWithoutTimes of four. The renderer should pick between the two constants rather than do arithmetic. The view builder then has to fill gain and loss with "—" when any split in a stretch lacks elevation. The estimate also has to read "al menos …" in that case, instead of the old note that gave up on splits.

For the waypoints I'm adding a PlaceRow. It holds a letter that matches the map's marker, a name ("(sin nombre)" when missing), a km value with one decimal, and an elevation or "—". ReportView gets placesTitle and a places vector, and an empty vector means no section at all. placesHeading and kPlaceColumns mirror the climbs and splits helpers, so each renderer builds headings the same way. The HTML page will also need the new columns and the places section, which still needs a look. Tests should pin down several things. The column count with and without times. The dash and "al menos" text for a stretch missing elevation. That letters follow the map's order. And that a route with no nearby waypoints produces no places table.